The check command's test column shows only a bare letter, "t" or "F", so a reader has to look at the next column to see which test was reported. It should show the statistic with its degrees of freedom as the paper writes it, e.g. "t(28)" or "F(1, 40)".

Today each result row gives the running number, the sentence found, then a test column holding only the letter. After it come the degrees of freedom ("28" or "1, 40"), the statistic, the reported p and the recomputed p. The letter on its own reads poorly and says little. More test forms are now checked, such as F with two df, χ² with N, z and Q, so a reader needs to see in that one column what was actually reported. I keep the separate df column as it is, so anything that reads it keeps working. I also prefer the statistic's name and df as the report gives them over a fixed label made from the test kind. The fixed label would probably lose details like "N = 120" or the author's own notation.

Edge cases need a look. A z has no df, so its column should probably stay plain "z". A χ² that carries N must not show a mangled name. The tab-separated layout and the header must not change. In AllConsistentGivesStatus0AndTheColumns I pin the exact column text for t(28) and F(1, 40), and I check that the df, statistic and reported p columns of each row and the stderr summary stay the same. Any other consumer of this column probably needs checking too.